In the journal-entry form, a screen reader announces the MD and D account fields by whatever account is typed into them, for example "Pokladna (211)", instead of saying which side the field is. A blind user then cannot tell the debit field from the credit field. Each field should always be announced as "MD" or "D", report the account as its value, and still be a combo box.

The two editable combo boxes, cboMD and cboD, carry the side names. According to the test's own comment, the toolkit's combo box accessibility reads the edit text instead, once text is present. Focus also usually sits in the embedded lineEdit, which has its own interface and name. So naming only the combo is probably not enough. The fix likely belongs in the form's setup, probably by overriding the accessible interface for the combo, or something equivalent, so that Name stays the side and Value carries the text. The lineEdit needs the same name. I still need to look at how frmZapisy builds these fields.

The test in formular() has to cover the case that actually fails: a filled field, not an empty one. I write an account into each field with setEditText. For each field I then query QAccessible::queryAccessibleInterface and check four things: role is ComboBox, Name is "MD" or "D", Value equals currentText(), and the lineEdit's interface is named after the side too. Afterwards I call vymazRadek() so the typed accounts do not leak into later checks in the same test, such as the Deník list.